Every survey page (the start list, member, the two survey-info parts, listed, unlisted and confirm) is tied to the full SurveyWindow. A page can only be built inside the real window. The pages should depend only on the part of the window they actually use. That lets them be hosted, and tested, without the whole Gtk window.

Right now each panel stores a SurveyWindow* and gets it through ctor_continued. SurveyPanel1 does this too. Through that pointer the panels reach app, survey_data, the species stores and columns, signal_species_stores_rebuilt, abundance_target, sync_name_options and some file actions. The panels include the window header only for those members, so none of them can exist without a real Gtk::Window. I plan to move those shared members into a small base class that SurveyWindow also inherits from. The file actions and sync_name_options become virtuals that SurveyWindow overrides. A full abstract interface with getters for every field would mean rewriting every access as window->x(), so I'm not doing that.

In this header the forward declaration, the window member and the ctor_continued parameter all switch to the new type. The .cc files include the new header instead of the window's header. Call sites in SurveyWindow should keep working, since the pointer converts implicitly. Panels that use window-only members, such as notebook or the buttons, would break and need checking. A test should build one panel against a minimal host and confirm that app and the stores resolve.